The test fixture's Start() only builds the main windows. The start-up work that the real program does next never runs in tests: reading the test-play settings from the ini file, building the accelerator table with the wheel actions, and applying the protection setting. Tests of keyboard accelerators, wheel edits or emulator commands therefore run against a half-initialised frame. The fixture should start up the way the application does, and the small wait-and-click helpers that individual test files each keep should be available to all frame tests.

Right now the fixture calls CreateMainWindows and then processes events. RunApplication does more: it reads the ini settings and sets state.ws->editor.protect, and now it also has to build the accelerator table. If I copy those steps into the fixture, the two copies will drift apart, and new tests that send keys through the keyboard filter would find no accelerators. So I am moving the post-window steps into FinishStartup, declared next to CreateMainWindows. Both RunApplication and Start() will call it, after the frame exists and before the first processEvents. One thing to check is that it reads iniPath from the test state, so it needs to cope with a missing or fixture-supplied ini file.

WaitFor currently lives in the emulator test file and Click in the options test file, each in an anonymous namespace. I am moving both into the shared header as inline functions, and the local copies go. That needs QPushButton, chrono and thread included. WaitFor keeps its five-second deadline and its 1 ms sleep between processEvents calls. Click keeps its ASSERT_TRUE, so it stays a void function. Existing tests should pass unchanged. New tests can then check that accelerators and the protect flag are in place after Start().